Saving a workbook or print must never land on the open database's files, but today the refusal only has to handle a single link or a hard link. A name that reaches the database journal through two links in a row should be refused as well. Also, when the database file has been moved, deleted or replaced, the error only says to close the program and ask the administrator. It should also tell them how to restore or replace the file properly, so a put-back database is not paired with leftover side files.

The refusal test for workbooks and prints already plants a direct link to the database, a direct link to its "-journal" file and a hard link, and expects every one of those names to be refused with the directory listing unchanged afterwards. What it does not cover is a chain: a name that links to another link, which in turn points at the journal. If the path check resolves only one level, or compares the immediate link target instead of the final file, a two-step chain could get past it. The check has to follow the whole chain to the real file before comparing it with the database's files. So I plant "chain.xlsx" pointing at "journal.xlsx", using a relative target, and add it to the refused names. The existing loop then checks that it fails and leaves the folder as it was.

The second need is the wording of the "moved, deleted or replaced" error. The current text stops at "ask the administrator to check the database file." Someone restoring a backup will probably just copy the file back into place. The old -wal and -shm files beside it may still belong to the previous file, which can damage the restored one. The message should spell out the safe order: close every finance program, delete the -wal and -shm files next to the database, then put the file back. The posting test that forces this error compares the full text, so its expected string has to change along with the message.

This sits beside wider work that keeps the desk from writing its own files (bank files, the attachment cache) through a planted link. Those are covered by their own tests, so this file only needs the chain case and the new message.